Directory listings only come through the server's LIST output, which we parse by guessing at columns. Servers that support RFC 3659 also offer MLSD, a machine-readable listing with explicit facts for type, size, modification time and permissions, and we cannot read it. We want MLSD lines turned into the same directory entries the listing view already shows. Modification times should be exact UTC, and names with spaces or semicolons should come through intact. Malformed or hostile lines, such as names that leave the directory or impossible dates, must be dropped or cleaned rather than trusted.

Today the listing side of the FTP code works on LIST text. Its tests check things like CountLineColumns, which counts the whitespace-separated words on a line, and compare parsed CDirEntry values through ExpectSameEntry. That approach is heuristic by nature. MLSD gives us the same information as "fact=value;" pairs, then one space, then the name. Pushing that through a column counter would split names at their spaces and ignore the facts. So I am writing a separate line parser that returns an optional result holding a CDirEntry and an optional modification time. It produces the same entry type, so whatever already consumes LIST results can consume these unchanged.

The format settles most of the rules. Only the first space separates the facts from the name. Anything after it is the name, so "two words" stays whole, a second space becomes a leading blank in the name, and "a;b=c" is a legal filename. Fact names are compared in lower case, because pure-ftpd and proftpd send "type", "modify" and "UNIX.mode" in mixed case. The cdir and pdir entries describe the directory itself and its parent, so they produce no row. For OS.unix types I map slink with a target to "name -> target" with an "l" attribute. I map a bare symlink to "l", and a character device to a plain file entry. When unix.mode is present, the attribute string is the type letter plus rwx letters. Otherwise it is the type letter, then a space and the raw Perm fact when that fact is not empty, for example "- awr" or "d cpmel".

I treat bad input in two tiers. If a line cannot be trusted to name an entry, it is rejected outright. That covers a line with no facts, a fact list that does not end in ';', a fact without '=', a missing type, an empty name, "." or "..", and any name containing a slash, CR, LF or NUL. A line whose name is fine but whose individual facts are nonsense still yields an entry with those facts dropped. A size longer than 18 digits becomes empty, a mode that is not three or four octal digits is ignored, and an impossible date gives no time. For the date, timegm normalises a thirteenth month or a 31 February instead of failing. So I compare the normalised fields against the ones I asked for and discard the time when they differ. Fractional seconds after a '.' are accepted and ignored.

The test should be table-driven. It should include RFC 3659's own sample lines, the pure-ftpd and proftpd variants, and each rejection case. For each line it asserts that an entry is present or absent, checks the entry with ExpectSameEntry, and compares the modified time exactly, including "no time" for the broken dates. The test file then needs the new header and <optional>.

Beyond the parser, the client probably still has to send MLSD when the server advertises it in FEAT, fall back to LIST otherwise, and pass the exact times through to the view. That wiring still needs a look elsewhere.